The stream-filter fuzz target can only pass /Colors and /Columns values of up to 65535 into the predictor parameters, because it reads each from a 16-bit header field. Huge, hostile values that real PDFs can carry are never tried, so overflow and allocation problems in the predictor setup for such inputs go unfuzzed. The header should let the fuzzer reach the full 32-bit range for both parameters. The seed corpus generator also has to keep producing inputs that parse correctly.

Right now the target reads a six-byte header. Byte 0 picks the filters, the predictor and /EarlyChange. Bytes 1–2 and 3–4 are decoded by Le16 into /Colors and /Columns, and byte 5 is /BitsPerComponent. When a predictor is chosen, the /Colors, /Columns and /BitsPerComponent values are formatted into the DecodeParms dictionary string. With 16 bits the fuzzer can never produce values like 2^31 or 0xFFFFFFFF, and those are where colors × columns × bits arithmetic in the predictor would wrap or ask for enormous row buffers. I could multiply or scale the 16-bit value, but that skips most of the interesting range. Widening each field to a little-endian 32-bit read is the simplest way to cover everything. Emitting it through std::to_string of an unsigned value keeps the text valid, and it never goes negative. The big numbers are probably absorbed by whatever budget is behind QpdfBudget, but that still needs a look.

The header grows to ten bytes. kHeader becomes 10, and the offsets move to 1, 5 and 9. The comment at the top must describe the new layout. The corpus generator's StreamSeed also writes this header, so it has to emit four bytes per value in the same byte order, or every existing seed decodes garbage. Any stored seeds built with the old layout are now misaligned and should be regenerated. A test should check that a seed built with known colors and columns, including values above 65535, comes out with the same numbers in the parms string. It should also check that inputs shorter than the header are still rejected early.